The per-pass trace line reports the camera and cursor but nothing about the flower obstacle, which now has real behaviour: two blossoms with hit points and a finished state. Without that in the trace, a test or a person reading a run cannot tell how the flower is progressing. The trace should show the stage's first flower's blossom hit points and whether it is done.

Today AppendTraceKeys writes the pass info, then the camera eye as a Vec3 and the cursor as a Vec2, and stops there. The flower used to be an empty Init/Update/Draw. It now keeps two blossoms, each with an Hp, plus an m_bDone flag. None of that reaches the trace, so its state can't be checked from outside. I'll walk ObstacleList and dynamic_cast each entry to CFlower. The first match gets a nested "flower" object with an "hp" array and a "done" int, and then I break out. A stage with no flower simply leaves the key out. A stage with several flowers reports only the first one, which matches the comment and is enough for now.

JsonLine has Int, Vec2 and Vec3, but nothing for a list of integers. I'm adding an Ints helper that writes a bracketed, comma-separated array, with no comma before the first element. The hp values are copied into a long long array of two so the helper stays generic. This needs an include of world/Flower.h. A test should pin down three things: the key is absent without a flower, hp starts at [5,5] after Init, and done flips when the flower finishes.